When the settings file cannot be saved on close, the error box gives only a bare message and not the system's reason. The same gap exists for config, report and chart saves. Users should see the file and the actual cause, so they can fix the problem, such as a read-only folder or a full disk.

Today closeEvent catches XmlStoreError from settings->Save() and shows error.Message() under the common error caption. Elsewhere the Save action and the CLI collapse every failure into kMainFormFileNotSavedText, because SaveConfigFile returns a plain bool and report writers call .Ok(). The cause is that the reason is dropped on the way up. XmlStoreError probably carries a Reason() from the system, and TReportResult has a detail field, but neither is shown. I'll add a shared SaveFailure.h. It will have a helper that formats an XmlStoreError with its reason, plus FileNotSavedText(path, result). The settings-close box and the CLI's settings load will both use the first helper, so the window and the command line say the same thing.

A failed settings save leaves the old file untouched, and the comment should say so. Elsewhere SaveConfigFile will return TReportResult. It should mark a foreign file with no reason as BadInput and anything else from the system as WriteFailed. It must still remove a file it created itself. Tests should pin the text produced with and without a reason, the BadInput case for a foreign file, and that an existing settings file survives a failed save unchanged.